Several statements in the workbook-building code run past the project's line-length limit. These are the `root` and `ln_as` column definitions and the inner loop that builds the nested integral formula. A sibling workbook routine has the same problem in its `g0^2` column. The long lines are hard to read in side-by-side review and fail or churn under the formatter. I want these statements wrapped to fit the limit. Behaviour must stay exactly the same: the same columns, headers, units and generated spreadsheet formulas.

The `workbook` function builds spreadsheet columns through a `column` helper that takes a header, a unit, a values vector and a lambda. The lambda returns the Excel formula text for row i. A few of these calls are written on one line: `root`, which produces "SQRT(" + m_cell(i) + ")", and `ln_as`, which produces "LN(" + ratio.cells[i] + ")". The loop inside the `integ` lambda is also on one line. It folds coef[k], k+1 and root.cells[i] into a Horner-style nested expression, starting from coef[degree]/(degree+1). These lines are longer than their neighbours and longer than the formatter's column limit. The nearby calls already wrap, for example `mr`, `phi` and `integ` itself.

The fix is formatting only. For `root` and `ln_as`, I break after the `=` and keep the whole call on the continuation line. That is how the formatter lays out an over-long initializer. For the `for` loop, I move the single-statement body onto its own indented line. I won't add braces or pull the fold into a helper. Either would change structure for no gain, and the reverse loop `k-- > 0` is easy to break by accident. The `g0^2` column in the other workbook routine gets the same treatment. There, the lambda wraps under the open parenthesis.

Tokens, string literals and evaluation order must not change. That matters most in the fold, where operand order decides the formula text. A good check is that the generated workbook for an existing case comes out byte-identical before and after. The cell formulas for `integ`, `ln(as)` and `sqrt(m)` in particular should match exactly.